Two things in the file controller need fixing. First, after a large document is loaded, cancelled, abandoned or unloaded, the freed memory stays with the process, so the application keeps looking heavy long after the work is done. It should hand that memory back to the system shortly afterwards. Second, opening a huge file in the desktop's plain-text editor only works when the editor is a bare program name. An editor command that needs its own arguments before the file path should also work.

Today loadFinished brings the disk state up to date and ends loading, and abandonLoading only abandons the loader, ends loading and shows the cancel message. Neither one returns freed memory, and a cancelled or finished load can leave a lot of it behind. I mean to ask for memory to be given back soon, not at once, through a helper from the toolbox's FreedMemory header with the controller as its context. Deferring it lets the release happen after the window is whole again instead of inside the load path. In loadFinished I limit it to the Loaded and Cancelled statuses. For an abandoned load the call goes before endLoading. ConfirmAndUnload in the companion file does the same, and there the unload's PaintPause needs its own scope so painting resumes before the request.

OpenWithNotepad currently takes platform.textEditor() as one program string and passes the path as the only argument. I am changing textEditor() to return a QStringList. The first entry is the program, and the rest are the editor's own arguments, with the path appended last and unquoted. If the list is empty, value(0) gives an empty program name instead of crashing, and the NotFound message then names that empty string. The fake platform's setTextEditor and the tests have to follow the new list type. sizeThresholds should compare the started program with the first entry and check that the arguments are exactly the path. textEditorNotFound should pass a one-element list. Any other textEditor() callers probably need a look too.